Ownership in the UI and sprite rendering code is manual and error-prone. Image sheets from ResourceInfo::Create, window controls, and the shaders and meshes handed to render objects are all created with raw new and freed by hand, sometimes on early-failure paths. Several renderers also repeat the same vertex-shader setup block, varying only the shader number. Ownership should be explicit and automatic, so failed loads and teardown cannot leak, and the shared shader setup should live in one place.

Today ResourceInfo::Create news a sheet, deletes it by hand when the texture or parts file fails to load, and returns a raw pointer. CUIWindow keeps raw pointers in resources_ and controls_ and deletes them in loops in ReleaseAll. CUISprite::Create, and several renderer Setup methods, each new a CASMShader, set the shared vertex shader, VS params and a cleared pixel shader, then hand the raw pointer to SetShader. Ownership is implied, not stated. I will return std::unique_ptr from Create and reset it on failure, and change ResourceList to hold unique_ptrs so FindSheetPart and Render take the list by const reference unchanged. The repeated shader block becomes a single SetVertexProgram helper next to CreateRenderObject. I keep CAlphaFadeRenderer's custom pixel-shader setup inline, but it moves to make_unique.

This depends on SetShader and SetModel accepting unique_ptr, which needs checking across every caller. In AddControl the control must be configured before it moves into the list, because the pointer is empty after the move. Place has to capture the raw pointer first and then move the control in. The iterator logic in Update and GetCurrentControl switches to get(). A test should load a sheet with a missing parts file and confirm null with no leak, check that controls stay ordered by z, and check that ReleaseAll frees everything.